The async metadata search takes a priority argument, but the long-search cancellation test always passes 0. As a result nothing checks that the spawned search process actually runs at the requested nice value. The test should request a lower priority and confirm that the child process reports that priority while it is producing rows.

Today test_async_cancel_long_search calls meta_search_async with a priority of 0 and an endless search. It waits for rows through the collector and then cancels. A priority of 0 is the default, so the test cannot tell whether the value is ever applied to the search process. I want to pass a real nice value and read it back from the child. Raising niceness needs no privilege, while lowering it does. So I take getpriority of our own process, add 3, and cap the result at 19, because the test may already be running niced. getpriority can legitimately return -1, so I clear errno before each call and check it afterwards instead of checking the return value.

Once collector_wait succeeds, rows are arriving, and that probably means the child has already applied its priority. I read search_ids[0].pid under search_lock. I assert that the pid is positive and differs from getpid(), so the check cannot accidentally read our own priority. Then I assert that the child's priority equals the requested value. The pid must still be valid at that point, which is why the check comes before meta_search_cancel. I still need to check whether the search side applies the priority at all, and whether it does so before emitting rows. The test also needs the sys/resource.h and unistd.h headers.